Every time a caller asks the icon list for an entry's icon, it builds a fresh icon from both images, so a picture used again and again is rebuilt each time. Callers also want to fetch an icon straight by its name, getting an empty icon when no entry has that name.

Right now Icon(Index) looks up the Item, builds a new QIcon, and adds two pixmaps. One comes from Normal. The other comes from Double, with the device pixel ratio set to 2.0. It then returns that icon. Nothing is kept, so every call converts both QImages to pixmaps again. Callers that only have a name must first call IndexOf, check for -1, and then call Icon. I want to keep the built icon in the Item as a mutable QIcon and fill it the first time it is asked for, checked with isNull(). Later calls return the stored copy, which is a cheap shared handle. It has to be mutable because Icon stays const. Add must give the new member an empty QIcon.

The new IconOf(Name) uses IndexOf and returns a null QIcon when the index is negative. Otherwise it goes through Icon, so it gets the same caching. The header comment should say the icon is made on first use, and that it still needs the GUI application. A test should check that two Icon calls return the same cacheKey(), that IconOf with an unknown or wrongly cased name is null, and that a found name gives the entry's icon.